The DirectShow base-class sources mix one-line function bodies, such as CBaseInputPin::ReceiveCanBlock and GetAllocatorRequirements, with multi-line bodies. We want one consistent brace layout throughout. That keeps the style uniform and stops formatter runs from producing churn when a short function is edited.

Right now CBaseInputPin::GetAllocatorRequirements and CBaseInputPin::ReceiveCanBlock are each written on one line with the body inside braces, while their neighbours like CheckStreaming and BeginFlush use an opening brace, an indented body and a closing brace on their own lines. The pin, filter, transform and test filter sources show the same mixture. The cause is probably the formatter setting that allows short functions on a single line. I am not changing behaviour. GetAllocatorRequirements still returns E_NOTIMPL and ReceiveCanBlock still returns S_OK.

I could edit these few functions by hand, but they would collapse back on the next formatter run. So I will change the formatter configuration to stop single-line functions and reformat the whole set of files. That also unwraps the long SetDiscontinuity call in CTransformFilter::InitializeOutputSample onto one line, which probably reflects a different line-length setting and still needs a look. No tests are needed beyond a clean build and the existing tests passing. A formatter check in CI would keep the layout from drifting again.